The tests that drive a run through the main form (stopping mid-file, closing mid-run, the title's run figures, the selected row's tint and bar) only exercise one way of reading files. The run now has more than one reader path, and each should behave the same for stopping, closing and painting. So these tests should run once per reader choice. The title-figures test also sleeps for real time, twice the caption's show interval, to make the figures due. That makes it slow and ties it to the machine's timing. It should control time itself.

Today `RunTest` and `SelectedRowTest` are plain fixtures used with `TEST_F`. `RunTest` starts the form in its constructor and makes a large folder so the run lets events through several times. `SelectedRowTest` is an empty subclass, and its one test calls `Start()` itself. The run code in the main window is being split so that reading a node and applying its outcome are separate steps. `ReadNode` and `AwaitOutcome` produce an outcome and `ApplyOutcome` applies it, which suggests the direct and read-ahead paths now share the apply step. These tests only pin down whichever reader the fixture happens to pick, so a regression on the other path would go unnoticed.

For coverage I want each fixture to become a parameterised suite over the reader choices. I will rename the fixtures to `RunFixture` and `SelectedRowFixture`, wrap each in the reader-parameterising template to get `RunTest` and `SelectedRowTest`, and instantiate both with `ReaderChoices()` and `ReadersName`. The tests then switch to `TEST_P`. For `SelectedRowFixture`, `Start()` moves into the constructor so both fixtures set up the form the same way. Probably that also keeps the reader setup and the form start in a consistent order, which I still need to check against the template. I considered writing separate suites per reader, but that would duplicate every test body.

The title test is the other problem. Inside a `TWhilePumping` callback, once the state is `vsCalc` and the large file's progress is above zero, it calls `std::this_thread::sleep_for(2 * TRunCaption::ShowInterval)` once and then waits for the figures. Real sleeping makes the suite slower with every reader it now runs under. It also means the elapsed time the figures are computed from is wall time, whatever the machine did meanwhile. Since `TRunWatch` already takes a `TNow`, the clean fix is to let the form be given a clock. `TForm1::SetRunClock` forwards to `TRunCaption::SetClock`, which rebuilds `FWatch` around the given function. The test keeps a file-level atomic time point and a `TestNow` that reads it. It installs the clock before clicking Run, because the caption only takes the clock from the next run on. Where it used to sleep, it advances the time point by twice the show interval.

Some edge cases need care. The time point is atomic because the clock might be read off the GUI thread, probably by a read-ahead reader. It starts an hour past the clock's epoch rather than at the zero time point, so it is never confused with an unset value and never goes negative. It is global and is never reset, but only differences matter, so tests that advance it do not disturb each other. Tests that never install it keep the system clock. The comment becomes "with some of the file read in it", because the time now passes without the run moving on in between, and progress is already above zero when it jumps.

The tests should pin down three things for every reader. Stop acts within the file and Run resumes with no message boxes. Closing mid-run writes no list file. The title shows the run's figures once the fake clock makes them due and drops them when the run stops or ends.